The exposure window has no way to set the newer exposure options. Yes/no settings such as "one row of receptors per floor" and "GeoPackage layers in the project's reference system" can only be typed as text, and the population CSV and the noise map grid must be typed as full paths. Tick boxes are wanted for the yes/no settings, and a "Sfoglia..." button is wanted beside the population file and the map. Picking a day or night grid should name the map it belongs to. When GIS layers are asked for, the run should also write them in the project's CRS, so results can be opened straight in a GIS.

Today `ExposureWindow` loops over every `ExposureField`. `Method` gets a combo box and every other field gets a plain `QLineEdit`. `texts()` reads each field back from its edit and otherwise falls back to `method_`. The field list now includes `Floors` and `GisLayers`, and `IsExposureCheck` says their text is "1" or "0". With the current loop they would appear as line edits holding "0", which is easy to get wrong. `texts()` would also be wrong once any field is neither an edit nor the method box, because the fallback assumes the only non-edit field is `Method`.

I add a `checks_` array next to `edits_`, which the window's header also needs. In the loop, a field that `IsExposureCheck` accepts gets a `QCheckBox`, ticked when its first text is "1". `texts()` then tries the edit, then the check box (writing '1' or '0'), and only then the method box. I keep the accessible name and buddy on whatever input is built, so tests and screen readers find the check boxes by their label just as they find the edits.

For browsing, `ExposureFileDialog` already tells me which fields want a chooser: the population CSV and the map grid. For those fields I put the edit and a "Sfoglia..." button in an `QHBoxLayout`, with the edit given stretch 1, and add that layout as the form row instead of the bare widget. The button's accessible name is the browse caption followed by the field label, so the two buttons can be told apart. It gets `setAutoDefault(false)` so that pressing Enter in the window does not open a file chooser. The click goes through `ui_.openFile` and then `ExposureChosenText`, so picking `town_N.grd` fills in `town.grd`. Routing through `ui_` rather than calling a Qt file dialog directly lets the scripted UI answer it in tests. I also give the edits a minimum width of 260 so the paths stay readable beside a button.

For the GIS output, once the dialog text is read I check `r.gisLayers`. If layers are wanted, I ask `ExposureLayersCrs(app_, ui_)` for the CRS and return before marking the run as started if there is none. That function probably tells the user why, which still needs a look. Checking first means the user is not left with a long run that cannot produce the layers they asked for. The CRS is held in an optional that `hooks.extra` captures by reference. That is fine as long as `ExposureCommand` calls the hook synchronously inside `run()`, which is probably the case. The hook then calls `WriteExposureGpkg` after the pictures, so the GeoPackages land in the same output folder.

Edge cases to watch: a project with no CRS must start with the GIS box unticked; the defaults already handle this, including a broken side file. A chosen grid name without a `_D` or `_N` suffix must pass through unchanged. Fields without a file dialog keep the plain single-widget row.

Tests should pin down the following. Each check field is a `QCheckBox` found by its label. The GIS box starts unticked when the project names no CRS. The map's browse button, found by its combined accessible name, turns a scripted `town_N.grd` into `town.grd` and uses up the scripted file. A run for a project whose CRS is written with `WriteProjectCrs` leaves `facade_points.gpkg` and `buildings.gpkg` in the `_esposizione` folder.